When a file fails to open in the viewer, or its envelopes do not fit in memory, the user gets no clear account of what happened. It is also unclear whether the recording already on screen survives. Failures should come back as a readable message, in Russian too. The current recording should stay. Nothing should crash the viewer. An export that cannot start should simply be refused.

Today the session's Open comment only says that `loaded` follows and that the shown recording stays until the new one arrives. It says nothing about failure. Export promises one export at a time, but not what happens when no worker thread can be started. The reader's error message, and an out-of-memory case while building envelopes, need a defined path back through `loaded`. That message reads "Not enough memory for %zu rows of %d channels", with a Russian version. Exceptions must be caught inside the session and its threads rather than escaping. After a failure `data_` stays as it was, so `has_data` still answers for the old recording. I'll put this contract on the interface itself, so the window can depend on it.

The window builds on this contract. A window showing no recording yet closes when its file fails. One that does show a recording keeps it and its status line. Export returns false both while another export runs and when thread creation fails. Tests should pin down several things. The exact failure message must come through `loaded`. The old data must survive a bad reload. The status text must be fully Russian when `g_bRussian` is set.